Running the snapshot mode on a folder today renders every view in every staged state, light and dark, which floods the folder when all someone wants is the plain widget and popover. A bare `--snapshot` should write only the four default images. The full state sweep should happen only when `--all-states` is given.

Right now snapshotMode walks the whole scenes array and stages each one, drawing every view in every theme. The first scene has an empty name and uses the sample text, so it is the default look. The others are named variants: judging by the test's suffixes, these are calm, error, failed, loading and pace. Nothing lets a caller ask for just the default, so the short case always pays for the full sweep. I'll pass a bool allStates into snapshotMode. Inside the loop I'll break as soon as a scene has a non-empty name and allStates is false. This relies on the unnamed default being listed first, which it is. Building a separate short list would duplicate the staging code, so I'm not doing that.

The caller that parses arguments still needs a look so it recognises `--all-states` and passes it through. The test should check that a bare run exits 0 with empty stderr. It should also check that it writes exactly widget-light, popover-light, widget-dark and popover-dark, in that time order. Finally, it should check that `--all-states` still produces the full expected set without any error output.